A page break placed after the last band of a document or subreport should not print an empty trailing page. Breaks at the start and two breaks in a row already produce no blank page. The rule should be the same everywhere: a page break only takes effect when there is printed content both before and after it. The page count the paginator reports must agree with the pages actually written to the PDF. Otherwise totals are wrong and users get blank sheets when they print.

The PDF output already ignores a break before the first band and collapses two consecutive breaks after a group into a single new page; the existing test in this file checks both. What is not covered is a break with nothing after it. This is most likely at the end of a nested subreport, for example the first subreport's first child. There the writer probably opens a fresh page as soon as it meets the break, and then nothing is drawn on it. The cause is probably that the break is acted on eagerly rather than deferred until the next real band arrives. I also need to check whether Paginador's counting follows the same eager logic, because if the writer and Paginador disagree, any "page X of Y" figure is wrong.

The cleanest rule is that a break only counts between bands. A break sets a pending flag, and a new page starts only when a content band follows while the flag is set. That covers leading, doubled and trailing breaks with one idea instead of three special cases. The writer and Paginador should share the rule, or at least follow it identically. The nested case matters because a subreport's trailing break sits in the middle of the parent's stream, so the pending flag probably has to carry across subreport boundaries rather than reset per subreport.

For the existing PDF test, I append a break to the deepest subreport's bands and keep the expected page layout unchanged. I also want a table-driven test on Paginador(d).paginas() with a single 20-wide column. An empty document and a lone break each give one page. Content followed by a break, and a break followed by content, each give one page. Two breaks between two rows give two pages. Three rows each followed by a break give three pages.